Thumbnails, flip books and other storage files are written straight to their final path. A crash or power loss in the middle of a write leaves a truncated file that readers then trust. Files like these should appear either whole or not at all, so that after any crash the final path holds either the old file or the complete new one.

Today the writer probably opens the final name with fmCreate and copies the stream into it. That truncates the old file first. A reader, or a restart after a crash, can then meet a half-written thumbnail or flip book. Flushing alone does not fix this, because the window between truncate and the last byte stays open. The usual remedy is the one I'll use: write to a temporary name in the same folder, flush it, rename it over the final name, and fsync the parent directory so the rename itself survives a crash. The temporary name has to sit beside the target so that rename stays on one file system and is atomic. I'll make it hidden with a ".pending" suffix so listings and lookups of final names never match it.

The header gets declarations for the pending name, folder sync, stream and byte savers, and a move helper. The move helper is there so that received files already on disk can be placed the same way. On failure the pending file is deleted and the target is left untouched. Edge cases: an empty name is rejected, and a path without a slash resolves its folder to ".", while one whose only slash is at the start resolves to "/". Once the rename has succeeded, a failed folder sync is ignored. SaveStreamToFile must switch to this. Tests should cover these cases: the pending name for bare and nested paths; the old content staying when the copy fails; the exact bytes landing after a save; and no ".pending" file being left behind.